The frei0r mixer takes frames as 8-bit RGBA and needs them as packed RGB24. It then turns its results back into opaque RGBA. Both directions run as plain byte loops, three bytes a pixel, inside the plugin. At video sizes this runs for every pixel of every frame, and none of it uses the vector paths our other pixel conversions already use. I want shared RGBA-to-RGB24 and RGB24-to-opaque-RGBA conversions in the packed-pixel code, chosen per process like the rest, so that video hosts are not held back by scalar byte shuffling. Every length must give exactly the bytes the simple loop gives.

This file already holds a table of conversion function pointers, `Conversions`. `Active()` picks it once per process: the AVX-512 VBMI set when `VectorConversions()` reports that extension, and the portable set otherwise. Today the table covers widening and packing between 24- and 48-bit packed data and `BMM_Color_64`, plus a copy. Nothing in it deals with 8-bit RGBA. That is why the frei0r side's `FromFrame` copies `from[0..2]` into `to[0..2]` in its own loop, and its output path does the reverse by hand.

I'll add two entries to the struct, `packRgba` and `widenRgba`. Each gets a portable form and a VBMI form, plus public wrappers that go through `Active()`. That keeps the decision in one place. Adding an AVX2 `pshufb` path instead would bring in a second dispatch level for this one pair, which the rest of the file does not do. The portable forms are the reference: pack copies three bytes and skips the fourth; widen copies three bytes and writes 255.

For packing with VBMI, 64 pixels are 256 input bytes and 192 output bytes, so the step is four whole loads into three whole stores. Output byte `64s + b` is channel `out % 3` of pixel `out / 3`. That source byte sits at `4 * pixel + channel`, which always falls within loads s and s + 1. For store 2 the offsets from load 2 run from 42 to 126, under the 128 that `_mm512_permutex2var_epi8` can address. I'll build the three index vectors into a small aligned stack array on each call. It is a few hundred byte writes against a whole frame, so I won't bother making it static. Frames come from memory, so I'll prefetch 4 KiB ahead as the RGB24 path does. Prefetches do not fault past the end. For leftovers, a 16-pixel step reuses the first index vector with a single-source permute and writes only 48 bytes through `kFortyEightBytes`. Its index entries beyond byte 47 wrap, but they are masked off. The portable loop handles the rest.

Widening is the mirror: three loads into four stores. Group g of 16 pixels starts at byte `48g - 64 * (g / 2)` within its load pair, giving 0, 48, 32 and 80. The highest offset reached is 80 + 47 = 127. The alpha lanes take index 0 and are then ORed with `0xFF000000` in each 32-bit lane, so they come out as 255 whatever byte was picked. The 16-pixel tail uses a zero-masked 48-byte load, so it never reads beyond the input, and one full 64-byte store, which covers exactly 16 pixels. Neither loop reads or writes beyond `count` pixels. The pack loop's loads cover exactly 4 × 64 bytes, and its stores exactly 3 × 64.

The header needs both public functions and both portable ones declared. The portable ones must be visible so the test can compare against them. The frei0r `FromFrame` becomes a single call. Its `ToFrame` probably wants the widen for the 8-bit case, but that belongs to the plugin change.

The test should use lengths that leave every remainder of the 64 and 16 steps: 0, 1, 15, 16, 17, 63, 64, 65, 79, 80, 127, 128, 129, and full-line sizes like 1920 and 1937. It should fill the RGBA input with random bytes, so that alpha is not 255 and must really be dropped. The active result has to equal the portable one. A sentinel byte after the output, 0xEE for the packed buffer and 0xDD for the RGBA one, must stay untouched. Each channel must match the source, and every widened alpha must be 255 after the round trip.